Some older LX400-generation adapters run embedded TLS stacks that never send the renegotiation_info extension (RFC 5746), whatever the client offers. The simulator has no way to serve such a host, so the scanner's handling of these adapters cannot be exercised or regression-tested. OpenSSL clients refuse these servers by default, so this is a real failure in the field. I want two new simulator TLS set-ups, `tls1.0-no-reneg` and `tls1.2-no-reneg`. Each serves only that protocol version, never sends the extension, and otherwise presents the same certificate as the modern set-up.

Today `ProfileOf` turns each `TlsSetup` into a `Profile` of OpenSSL settings: version bounds, security level, a DH group, a client-certificate request and the certificate recipe. The simulator then builds an OpenSSL-backed server from that profile. OpenSSL as a server probably always answers with renegotiation_info, and I know of no option that stops it. So no mix of the existing profile fields can reproduce these adapters.

GnuTLS can do this through its priority string, using `%DISABLE_SAFE_RENEGOTIATION` together with a single `VERS-` entry. I'll add an optional priority string to `Profile` and set it only for the two new cases. Everything else in those profiles keeps its defaults, so the certificate matches the modern one. A static `GnuTlsPriority(setup)` returns that string, or null for OpenSSL-served set-ups. The priority does not depend on the address, so it calls `ProfileOf` with an empty one. This lets `MakeServer` pick the GnuTLS path before building anything.

The GnuTLS server wants the certificate and key as text, while the existing machinery produces OpenSSL objects through `Key` and `MakeCertificate`. I'll reuse those and add `Pem`. It writes the certificate and an unencrypted private key into memory BIOs and copies them out as strings. It guards against a non-positive size from `BIO_get_mem_data`. A null key, a missing certificate or a failed PEM write returns false. A failed PEM write also gets an error naming the set-up and address, in the same style as the other errors.

Alongside this, the enum, the name table and the configuration documentation gain the two set-ups. `MakeServer` needs the GnuTLS branch, and a separate GnuTLS server has to be written. The HTTP client should let adapter connections reach legacy servers when curl runs on OpenSSL. The shipped-network test should list both hosts and scan up to `.13`, and should expect the system defaults to fail on both. For the TLS 1.2 host, the failure text should be the library's renegotiation complaint. The TLS 1.0 host probably fails on the version first, so only failure is pinned there.